When the relay is restarted under systemd, every connected device is dropped and has to reconnect, and the listening sockets are closed and rebound. A restart should leave devices connected and keep the listeners open. It should also deliver whatever was still queued for them.

Today main stops the loop, frees the signal events, then calls SvrClose and SvrFree. Every socket dies with the process, and the next start binds afresh. A service manager with a descriptor store can keep sockets open across the restart. So at stop, when relay::fdStoreSize() reports a store, I call svr.HandOver(store) after the loop has returned and before SvrClose. HandOver writes out queued device output within kHandOverFlushMs and hands over the listeners and as many devices as the store keeps. Requesters are not kept. At start, before SvrInit, svr.Inherit(relay::takeInherited()) passes what the store gave back to the server, which takes over matching listeners and still-admitted devices in SvrStart. Listeners that no longer match the configuration get closed rather than rebound.

The fallback matters. A run with no descriptor store returns 0 from fdStoreSize and keeps the old close path. A stop asked for before start still returns through stopInOrder without inheriting anything. A test should run under a fake service manager with a store. It should queue a large block for a device that is not reading, then stop the relay, and check that the device reads every byte and that no requester socket reaches the store. The spawn harness also needs to pass inherited descriptors through LISTEN_FDS and LISTEN_PID.